Screen readers announce our drop-down lists only by the entry they show. Three weekday lists sound like "Montag", "Montag", "Freitag", whatever they stand for. Each list should be read by its own name, such as the words around its gap in a caption, with the shown entry as its value. Users can't tell the lists apart today.

Right now NameAfterCaption sets the accessible name from the caption parts around the gap. Because Qt's own combo box description reads only the current entry on this platform, it also copies that name into the accessible description for any QComboBox. That is a workaround: the caption turns up as extra description text, and the name still isn't what gets announced. The settings panel does the same thing by hand for the language list. Once combo boxes get their own accessible interface, the name is reported as the name and the current entry as the value. The workaround then only duplicates text, so I'm dropping it here, along with the QComboBox include, and in the settings panel's ApplyTexts.

A list nobody named should still be read by what it shows, and the popup view must stay reachable as the list's child. A test should pin down several things. Two lists in one caption get names from the words around their own gaps, one at gap 0 and one at gap 1. Their values are their current entries. An unnamed list falls back to its entry. The role stays ComboBox, and the single child is the list's view.